Almost every test file carries its own copy of a small helper that reads a whole file into a string, under names like ReadFile or ReadText, in slightly different forms. The test suite should have one shared way to read a file's full contents, and the process-runner test should use it like the rest.

This test file has its own ReadFile. It opens an ifstream without the binary flag and builds a string from istreambuf_iterator. The test that checks each argument is passed as given uses it to read back the output file. The table-file test, the PicSim support code and several plan and compile tests each have a near-identical helper. All open the stream in binary mode, and some read through an ostringstream instead. I am moving all of them onto one shared FileText helper in support/FileText.h rather than keeping the duplicates.

The only difference here is the text-mode open. On POSIX that does not change the bytes read, so the expected string "a b|\"q\"|$HOME|*||" should still match. Once the local helper is gone, the fstream and iterator includes in this file may no longer be needed, which still needs a look. No new test is needed. The existing assertion already pins down that FileText returns the file's exact contents.